The serial port currently has to be given its receiver of bytes and link-loss notices when it is constructed. That stops a factory from building the program's link parts, which is where the port comes from, and handing the port off before its receiver exists. The port should be constructible from the port names alone, with the receiver connected afterwards and before the first open.

Right now QtSerialPort takes PortNames and a PortEvents& in its constructor and keeps the events as a reference member. readWaiting calls OnReceive on it, and the queued error handler in onError calls OnLinkLost on it after Close. A reference member has to be bound at construction and can never be rebound. So whoever creates the port must already own the events sink. That does not work for the new QtPortFactory::make, which builds LinkParts from the program folder, probably before the object that consumes the events exists.

I'll make the constructor explicit and take only the names, and store events_ as a pointer that starts as nullptr. A small attach(PortEvents&) sets it. Both call sites then dereference the pointer. I'm not adding null checks. The contract is that attach comes before the first Open, and the comment on attach states this. Every caller that constructs QtSerialPort directly needs updating, and the LinkParts consumer probably needs to call attach. A test should confirm that after attach and Open, received bytes reach OnReceive, and that an error produces exactly one OnLinkLost to the attached sink.